A script's heap cap counts only the bytes the interpreter asks for, not what the process actually keeps resident for that script. A script can fragment its heap until each live block holds down a whole page, and it then keeps far more memory than its count shows. That undermines both the per-state limit and the shared-heap floors that keep one hoarding script from starving the others. The count should reflect what a state really holds, so the cap applies at resident size. Shrinking must still always succeed.

Today Allocate computes the new total as used minus oldSize plus newSize and passes blocks straight to std::realloc and std::free. The count is the interpreter's own arithmetic. The malloc heap's page occupancy never shows up in it, so used can sit well below what the state pins. The fix is to give each ScriptStateInfo its own ScriptHeapArena, a page-based allocator with size classes, and make used equal to heap.HeldBytes(), which counts whole pages. Adding fragmentation estimates on top of realloc is not an option, because only an allocator the state owns can say what it holds.

The refusal logic needs care. Only growth is refused, as before, because the interpreter assumes a shrink succeeds. I ask the arena through GrowthFor what a grow would add in held bytes. If the block's slot or a free slot absorbs it, grown equals used and the call is never refused. Otherwise grown is checked against limit and against RefuseSharedHeapGrowth, as the old used was. One edge case: a large block that shrinks into a paged class may take a new page and push the count past the cap. I accept that and note it in a comment. On free, I call heap.Free and re-read HeldBytes. When that reaches zero the state's own block is gone with its page, so the floor is released as before. The instruction-budget charging after growth is unchanged.

Other things must change too. The header gains the heap member. kScriptHeapFloor's comment needs the new resident baseline of about 250 KB of pages, of which the interpreter's blocks fill some 40 KB. The shared-heap test's honest scripts must measure themselves the way the cap does, by reading used through a registered function instead of collectgarbage('count'). Otherwise they would stop short of, or overrun, their floor. Tests should pin that growth into an existing slot is never refused and that the floor is released when the count returns to zero.